The decoder's --follow-timeout option accepts "nan" and "inf", but neither is a length of time to wait. Wrong usage should be refused with status 2 and a message naming the option. For nan the message is "--follow-timeout: expected a number from 0 to 1e+09, not nan". Every usage error should also start with the program's name, "orlin-rt-decode: ", so scripts and users can tell which tool failed.

The decode follow test already holds a table of refused invocations, each with an exit status and a message, but it checks the message only as a substring. A NaN timeout slips past a plain range check because every comparison with NaN is false, and an infinite one is no finite wait either. The option parsing probably needs to refuse NaN explicitly and treat infinity as out of range. The same fix applies to the sibling tools: passes' --gap and genlog's --speed and --interval get the same message form, "expected a number from A to B, not nan". So this is likely one shared number-parsing path rather than a check per option, and that still needs a look.

In the test I add two cases. A nan timeout must give the full message with the 1e+09 bound. An inf timeout only needs to match the "expected a number" prefix, since how infinity prints is less certain. Both cases pass --follow so they reach the timeout check and do not stop at "--follow-timeout requires --follow". For every case in the table, I also require that stderr starts with "orlin-rt-decode: ". This pins the program-name prefix even on the file errors with status 1. The existing checks afterwards, that the log is unchanged and the missing file is never created, still cover the new cases.